When a picture export cannot be written, the error only says "Could Not Create Export File" with the path. It gives no system reason and never mentions write failures such as a full disk. I want the operating system's message appended to the error. A failure partway through writing should be reported as its own error. It should also leave behind neither the export file nor any temporary file, so the user knows why the export failed and has nothing half-written to clean up.

Today the export test expects the bare text "Error: Could Not Create Export File <path>!" when the target is a directory, and nothing covers a disk that fills while the lines are written. The export probably opens the file directly and writes without checking each write, so a full disk can leave a truncated file and a message that says nothing. The other work in progress routes file writes through a common safe-file layer in common/SafeFile.h. That layer offers SystemMessage for an errno's text and ScopedFileWriteFaults for injecting write, sync and rename failures. I'll move the export onto that layer instead of adding error checks to the existing stream writes. That way the export gets the same write-to-temporary-then-rename behaviour and the same error text as the preview writes.

The tests need to pin down three things. First, the creation failure now carries "\r" followed by SystemMessage(EISDIR). Second, with a write fault at the first write and ENOSPC, ExportDataSetToFile returns false and reports exactly one message, "Error: Could Not Write Export File <path>!\r" plus SystemMessage(ENOSPC). Third, the directory holds no files afterwards, hidden ones included, which confirms the temporary file is cleaned up. Because this is a separate "Write" message, the export code needs its own message for that case, distinct from the creation one. The existing check on a field the query lacks should still report the engine's message and write no file.